The project file has nowhere to keep two new inputs: the anchor layout choice, a list of three entries, and the shear VEd,y, a load field. A project with either set loses it on save and reopen. Both must be saved and read back. Older files, and projects that leave both at their defaults, must stay byte for byte the same as today, so existing files and the stock default file do not change. A hand-edited layout index that is out of range, negative or not a whole number must fall back to the first layout, as other list indices already do.

Today the form holds one text per field and one index per list, and the tests say the list indices are Profil, CelikS, CelikP, Sidro, Razred and Beton. With the anchor layout as a new list placed before Beton, and VEd,y as a new field after Lc, every array of list indices in these tests grows from six to seven. Beton moves to the last slot and the layout sits just before it. The hand-built tables in the reading cases, such as "samo Beton u Odabiru", the "indices outside the list" case and the "indices that are not whole numbers" case, therefore need a 0 for the layout before Beton's value. PromijenjeniObrazac needs a layout that is not the default, 2, so that the round trip over a fully changed form actually exercises the new key.

The main need is that nothing changes for people who never touch either input. The test against zadano.sid already checks that a default form writes exactly the stock file. If VEdy=0 and Raspored=0 were always written, that file and every file saved from now on would differ from older ones for no reason. So the rule is to write the keys only when they differ from the defaults: VEd,y when its text is not "0", and the layout when its index is not 0. Saving a form back at the defaults over an existing file must also drop the keys again, because the writer rebuilds the sections rather than keeping old lines.

For placement, I put VEdy after all the other fields, right after Lc and before the [Odabir] header. I put Raspored after the check boxes, not in its list order, so that the lines every older file already has stay in their places. The new test pins the exact bytes: the sequence Lc=5000, VEdy=25, then [Odabir], and Pridrzan=0 followed directly by Raspored=2. That ties the position down more tightly than a plain contains-check would.

Each key must also work on its own. A form with only the layout set must write no VEdy line, and a form with only VEd,y set, here "-3", must write no Raspored line. The test saves over the same file in sequence, which also covers the keys being removed from one save to the next.

On reading, VEd,y is kept as text like any other field, so "12,5" comes back unchanged. The layout index should go through the same checks as the other list indices: 3 is past the list of three, -1 is negative, and "2.0" is not a whole number, so each falls back to 0. These become three small cases in the Padovi table beside the existing negative-index and non-integer cases. A file with neither key must read as layout 0 and VEd,y "0". The existing cases that hold the full array cover that once they carry the extra 0.

Elsewhere, the key and description tables, the list lengths and the record fields need the new entries. The conversion to the input record reads the layout together with VEd,y, after every other field. The combination rows gain an optional fifth cell for VEd,y, and combination 1 keeps it in the VEdy field of [Podaci]. Those parts have their own tests; here I pin the file format of the form itself.